Several places in the codebase each carry their own small class for closing a file or socket descriptor on scope exit: the upload path, the archive code, the service-manager notifier and the WAN-IP lookup. These copies differ slightly. One shared descriptor-owning type should replace them so every caller closes descriptors the same way.

In FsManager::Upload I open the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, bail out if the fd is negative, and then build a local Closer struct whose destructor calls close(fd) on every later return path. It works, but it is the fourth variant of the same idea. The archive code has an Fd class with get() and a Close() that returns the close result. The notifier has SocketHandle with get(), and the WAN lookup has Socket with fd(). These classes differ only in small ways, and the shared common::UniqueFd is meant to absorb them.

Here I keep the raw fd local for fstat and the upload calls and only hand ownership to common::UniqueFd closer(fd), so the rest of the function is unchanged. The shared type needs to cover what each old copy offered. That means a -1 default, get(), a Close() that reports the result and resets to -1, a no-op when the fd is negative, and no copying. A test should pin down that close happens exactly once, that Close() followed by destruction does not close twice, and that a negative fd is never closed.